In the JavaScript scripting layer, an engine native does not always act for the resource that owns it. Today every native resolves its caller from whichever environment happens to be on top of the environment stack. A promise reaction settled by another resource's code, or a namespace function of one resource called by another, therefore runs on behalf of the wrong resource. Code left over from a resource that has already stopped can also still call natives and construct objects. Namespace natives should run for their owning environment, and code of an ended environment should be refused with an error.

At present MethodGeneric takes pScriptEnvironment straight from pScripting->GetCurrentEnvironment(), and MethodConstructor does the same. Whatever sits on top of the environment stack becomes the caller. Promise reactions can run while another environment is current, for example when a different resource settles the promise. A namespace function value can also be handed to another resource and called from there. In both cases the native converts arguments and attributes the call to the wrong resource. Nothing checks whether that environment has ended, and the Destroy path notes that the resource may be freed well before the last function value of the environment goes away.

Namespace natives are created in the realm of the environment whose global they are put on. So in MethodFunction, when the function is not a method, I can read the owner from the callee's realm with CJSScripting::GetRealmEnvironment and pass it to MethodGeneric as a bound environment. Methods and accessors of classes are made in the shared global's realm, which belongs to no environment. For those I keep the current environment, so the bound value is nullptr when bMethod is set.

The chosen environment then goes through the scripting's CheckCaller, which reports g_szError on failure. It also gets pushed for the duration of the call with a CRunningEnvironment guard. That guard pushes only when the environment differs from the current one, and it holds a reference so the environment stays alive until the pop. I'd rather keep this resolution in the natives than rely on every caller pushing the right environment. The other backends take the same approach: a handle upvalue on Lua's load, and a bound handle in the Squirrel native call. MethodConstructor gets only the check, since its environment is still the current one. The promise job queue also has to change: an immediate reaction should run under its realm's environment with the same guard, and be skipped if that environment is no longer usable, matching how deferred jobs already behave.

Edge cases to cover: a nullptr environment, whatever CheckCaller decides for it; a native whose realm environment has been destroyed but whose function value survives; and the case where the bound environment already equals the current one, where nothing is pushed. Tests should cover four things. A namespace function of resource A, called from resource B, must see A as the caller. A promise reaction must see its registering environment. Calling a retained function, or constructing an object, after its resource stops must fail with the error. Class methods called from different resources must still see the current resource.